When a mail send is interrupted, the statement PDF stays behind in the system's temporary place. This happens with Ctrl‑C, a terminal hangup, a plain kill, or a crash. The send already uses a private working folder, but it is only cleaned up when the send ends normally. Interrupting signals should remove the folder and end the program with the usual 128 + signal status. Folders left by runs that could not clean up should be removed by the next send. Separately, a configured sender address that is not exactly one e‑mail address should be refused before anything is sent.

Today SendPdfByEmail makes a QTemporaryDir named "nettora-mail-XXXXXX" and sets it to owner-only permissions. It writes the PDF there, runs the sequence off the window thread, and relies on the destructor (and the try block) to remove the folder. That covers returns and throws. It does not cover SIGINT, SIGTERM or SIGHUP, whose default action ends the process without unwinding, so the statement stays on disk. SIGKILL and crashes cannot be caught at all. Two measures are needed: cleanup at signal time, and a later sweep.

For the signal path, the handler has to do the removal itself. A self-pipe feeding the event loop would not help, because the send may be blocked waiting on the server. Inside a handler, QDir::removeRecursively and QString are not async-signal-safe. So I copy the folder's encoded path beforehand into a fixed global buffer and set a sig_atomic_t flag after a signal fence. The handler then uses only open, lseek, getdents64, unlinkat, close, rmdir and _exit(128 + signal). Unlinking while reading the directory can skip entries, so I seek back and reread, for at most four passes, until a pass removes nothing. A path that does not fit the buffer is skipped; the sweep takes it later. An RAII guard installs the handler for the three signals, masking all three during handling. It leaves a signal alone if it was SIG_IGN, so nohup still works. It restores the previous actions and clears the flag on destruction.

For the sweep, the folder name has to identify its owner. I put getpid() in the name, as "nettora-mail-PID-XXXXXX". RemoveAbandonedWorkFolders then lists matching directories under the temp path, skipping symlinks. It parses the pid and checks its range against pid_t. It keeps only folders whose owner is getuid(), and removes one only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. Every send calls the sweep first, before making its own folder. The header comment needs to describe the new naming, the signal behaviour and the new function.

The sender check belongs in runEngine. That is where emailName and emailAddress are still separate, before they are joined into "name<address>". Once joined, an address like "pat@x>, <e@y" would read as part of the name. I trim the address and refuse it when it is non-empty and IsOneEmailAddress fails. I route the refusal through the existing step lambda, returning BadCharacterCode. The failure output then follows the usual path: engine error text, then a detail line, close, release, then the closing texts. For the detail I substitute NotOneEmailAddressText in place of engine.lastFailureDetail. Both the connect step and the send step are refused, so nothing reaches the server. An empty address is left to the engine as before.

Edge cases I want pinned down are these. The guard has to be installed before makePdf writes anything. Repeated sends in one process must restore the previous handlers. The sweep must never touch a folder whose process is alive, or one that is foreign-owned or a symlink.

Tests should start the CLI with default dispositions and an empty signal mask, whatever the test runner set, and with TMPDIR pointing at the test's temp place. A stalling SMTP server should hold the message after DATA. The test sends each of SIGINT, SIGTERM and SIGHUP and checks the working folder disappears. It should probably also check the exit status. Recipient-side refusals ("Lender <…>", "a@@b", an address with a second one appended) belong with the CLI rows that refuse before sending. Refusing a bad configured sender with no mail reaching the server probably also deserves a case.